The test AStopBeforeAnyFileReportsTheFileEventOnly hands the media writer a fake tick counter that lives in the test body. The worker's thread keeps reading it after the body returns, until the harness stops it. The test should stay valid however long teardown takes.

The test declares a local atomic tick and gives Worker().SetClockSources a lambda that captures it by reference. Each call advances it by 1000 so the empty inputs time out at once. Nothing in the test stops the worker. The harness stops it later, probably in the fixture's teardown, and by then the test body's frame is gone. Any tick the worker reads in that gap touches a dead stack slot. That is a use after scope, which may pass quietly or break under a sanitizer.

I make the counter a function-local static, so it outlives the frame, and the lambda captures nothing. A static keeps its value across runs, so I assign 1000000 at the start of the test and not only at first initialisation. That keeps repeated runs starting from the same point. Moving the counter into the fixture would tie it to the fixture object, and I would still need to check that the harness stops before members are destroyed. Stopping the worker inside the test would change what the test exercises. A check worth keeping is that the test runs clean under a sanitizer and under repeated runs.